Two benchmarks report misleading numbers. The history-memory benchmark counts a one-time copy of the shared sample expense list as if each recorded edit cost that memory. The undo benchmark runs too long at a million items because its untimed setup change is slow. Both should measure only what they claim to, in reasonable time.

In BM_HistoryMemory, fill(app, set) loads a sample set whose expense list is shared with the caller. The benchmark takes mallinfo2().uordblks as its baseline and then makes its edits. The first of those edits detaches the shared list, so the heap difference includes a full copy of the expense list. The existing comment about making the edit text beforehand shows the aim is to count only history. I could move the baseline later, but it is cleaner to warm up first. Deleting the first expense item with deleteExpItem and then calling undo before the baseline forces the copy and leaves the data as it was. Now that delete builds its edit and its text from one scan, this warm-up costs little. It needs at least one expense item, which the sample sets probably have.

BM_Undo does an untimed change before each undo. At 1M items that change costs more than the timed undo, and the adaptive iteration count does not take this into account. I will fix it at 300 iterations through Iterations and leave a comment explaining why. The results should then show no copy-sized jump in history memory, and undo runs should finish quickly.